The view's drag state records its mode as a bare integer. The values 0 through 8 are scattered across view code, insert and import paths, and many tests, and nothing says what they mean. Each mode should read by name, so that a wrong or mistyped value is caught at compile time and stops misbehaving quietly.

Today `m_drag.mode` is an int. Code sets it to 0 when idle, for example in `SetCurrentPage` and `ImportImageFiles`, and to 8 while a newly added item follows the mouse in `AddItemToPage`. `DragFeedbackImage` switches on 1, 3 and 8, 4, 5 and 7, and 6 to draw the rubber band, the move outline, the resize, crop and container-edge rect, and the guide. The tests compare against the same numbers, and a comment such as "a release in mode 2" only makes sense if you already know the mapping. I'll make the mode a scoped enum, `DragMode`, with names taken from what each value does: Idle, RubberBand, Pressed, Moving, Resizing, Cropping, Guide, ContainerEdge and Placing. A plain enum or named constants would still convert silently to int, so a scoped enum is the better choice.

Every assignment, comparison and case label has to switch to the names, including any I haven't found yet. The compiler will flag the rest because a scoped enum doesn't convert. Tests that compare the mode with `EXPECT_EQ` need the enum to be comparable and printable enough for gtest. The behaviour should stay exactly the same, so the existing tests are the check. For example, undo should still leave the mode Idle after a drag that was Pressed.